Propagating a transfer today writes its trajectory file only at the end, and it accepts any sampling density. A huge number of samples per revolution, or a long spiral, can fill the disk or the memory. A file that cannot be written is reported, yet the call still returns the propagator's success code, so callers cannot tell that the output failed. We want three things. First, absurd sampling requests and unwritable or unformatted files should be refused before any work is done, and reported as a distinct failure. Second, samples should be streamable to an in-memory consumer as well as to the file. Third, the trajectory of a solve should be reproducible in the solve's own units.

Today propagateTransfer builds the averaged dynamics and the minimum-time control, then propagates from s = 0 to 1 and writes the trajectory file named in the context. It returns the propagator's result, or 0 on a propagation error. When the file cannot be written, the current comment says this is reported and the result is left unchanged. So a caller sees 1 or 2 and believes everything worked. Nothing bounds context.outputNbOfPoints either, so a careless request can produce gigabytes of lines.

I want a separate result for output problems: a constant, outputFailure = -1, distinct from 0 and from the propagator's 1 and 2. Alongside it I add an acceptSampling check with two limits: at most 10000 samples per revolution, and at most 1e6 samples in total. A line of the trajectory file is roughly 300 bytes, so 1e6 samples stays reasonable. With 0 or fewer samples per revolution every integration step becomes a sample, and the propagator's step limit already bounds that, so such requests pass. The number of revolutions comes from θ: the true longitude swept is θ/ε, so revolutions is |θ| / ε / 2π. Before a solve, θ is not yet known, so the solve driver calls the check with 0 revolutions, and only the per-revolution cap applies there. The check prints its reason whenever it refuses.

The file should be opened before anything is propagated. A path that cannot be created, or an unknown format, then fails early: the call prints "   Failed writing solution to file!", returns outputFailure, leaves no file, and leaves finalVector untouched. To make the sample consumer general, I add an optional SampleSink* parameter with a nullptr default, so existing callers still compile. The file and the caller's sink become two sinks that receive the same stream. The sampling check applies whenever either one is present.

The solve driver currently rebuilds the unit record inline from the dynamics' canonical units. I am moving that work into transferUnits, and adding propagateInTransferUnits so that the costates and θ of a solve reproduce that solve's trajectory without the caller recomputing the scales. Tests should pin down three things. For a missing directory, for format 0 and for format 3, the result is outputFailure, the exact message is printed, the final mass stays at its sentinel, and no file exists. Oversized sampling should be refused without propagating. A propagation error should still give 0 and no file.